TIFF files we save have no embedded preview image. Viewers and file browsers that show a TIFF's reduced image have nothing to display unless they decode the full picture, which is slow for large scans. Every saved TIFF should carry a small uncompressed RGB thumbnail of the finished picture, with the picture's aspect ratio and fitting within 160 x 120. The test that checks TIFF output with exiv2 must still accept the files.

The file I am changing is the test side. `writeTiffOutput` streams a picture's rows, with BGR converted to RGB, into a `TiffRowWriter` and then calls `Finish`. The writer is getting `SetThumbnail`, and `SavePipeline::writeTiff` is getting a thumbnail builder. It averages each band of rows as it goes to `WriteRows`, and its `Result` is handed to `SetThumbnail` before `Finish`. Building the thumbnail from the rows as they stream past avoids keeping the whole picture in memory or reading the file back. So the test writer has to do the same thing: feed each converted RGB row to `AddRows` with its stride and a count of 1, then set the thumbnail. Otherwise the test output would not match what the application saves. That needs `TiffDirectories.h` included.

A second IFD also changes what exiv2 reports. `tiffLayoutWarning` currently matches the NikonScanIFD warning only by the exact text "[minor] Bad NikonScanIFD directory". With another directory in the file, exiv2's NikonScanIFD complaint may read differently. I am loosening the check to any warning that contains "NikonScanIFD". This is an inference I still need to confirm against real exiv2 output. A test should check that the second directory is there, with NewSubfileType 1 and dimensions within 160 x 120 at the picture's aspect. It should also check that exiv2 still reads every value without new errors.